Some waits can still hang for ever. A keyboard scan whose timer stops ticking never ends. An ITE attach that never reaches the controller never gives up. A worker started by a button handler can wait indefinitely to learn which transfer it belongs to. Each wait needs a bound so the tool recovers instead of freezing.

This header already gathers the timeout bounds in one place, each with a comment saying why it has that value: kChipErase, kKeyboardReply for a STOP that gets no answer, and kWrite for sends. Three waits still have no bound. The keyboard scan timer ticks every 100 ms, so I give it ten seconds (kKeyboardTick) before the scan counts as dead. The ITE adapter retries for about five seconds while the user plugs it in, so I allow three times that, 15s, for kIteAttach. The worker hand-over, where a thread waits for its button handler to write the transfer into the mode word, happens right after start, so 2s (kWorkerHandOver) is enough.

I keep these as named constexpr durations here, not literals at each call site, so every bound stays documented together. The waits in other files still have to use these constants and fail cleanly when one expires. Tests should check that a stalled tick ends the scan, that a missing controller ends the attach, and that a worker that is never named gives up.